In the mode where every commit is flushed before it returns, a commit can be held back on purpose. When a writer finds no flush running but fewer records queued than the previous flush took, it waits up to half the last flush's duration (at most 2 ms) for more writers to arrive. A lone or irregular writer pays that delay for nothing, and the heuristic hangs on counters and timings. Commit latency in this mode should come only from the flush itself. Writers that arrive during a flush should still share the next one.

Today, in `SyncMode::Always`, `append` frames each record into `queued_`, bumps `queued_records_` and notifies `gathered_` when a flusher is gathering. `flush_queued` records how many records the flush took (`last_batch_records_`) and how long the write plus sync lasted (`last_flush_time_`). In `wait_durable`, a writer that finds no flush running and fewer queued records than the last batch claims the flush by setting `flushing_`. It then waits on `gathered_` for at most `min(last_flush_time_ / 2, 2ms)` before flushing. The cost lands on the committer: a single writer after a larger batch, or a batch whose writers do not come back, always waits out the timeout. That guess rests on one previous batch's size and time, and it adds a second condition variable and a `gathering_` flag.

I'd rather keep only the grouping that falls out of the loop itself. While a flush runs, `flushing_` is set and other writers wait on `changed_` while their records pile into `queued_`. Whoever then finds no flush running swaps out everything queued and flushes it at once. So group commit remains, without deliberate delay. Alongside this, the `Always` mode gets a journal file that writes into space prepared ahead, so a flush carries the records alone. That should make flushes cheaper and makes waiting for stragglers worth even less. The choice of file per mode moves into a helper used both at open and at checkpoint. The mapped file is then flushed only for `Batch`, not for every mode other than `Off`.

What else goes: the five members and their comment in the header, the counter reset in `continue_in`, and the timing around the write in `flush_queued`. The failure path stays as it is: the loop still stops on `failure_`, and non-`Always` modes still return at once. Tests should pin down that concurrent commits all become durable, each with a single wait. They should also check that appends through either file kind leave exactly the appended bytes and none of the space prepared ahead.